The POI page reaches for process-wide singletons. It reads and writes its 20 slots and the maps-loaded flag through a global app-data object, and it pulls its map events and map service from global instances. Because of this the page cannot be built or tested on its own. The page should receive what it needs from its owner, and its slot state should be visible to tests.

Right now PoiPage gets its slots from a local `slots()` helper that returns `AppData::instance().pois`. In `mapLoaded` it sets `AppData::instance().MapsLoaded`. It hands `map::PoiMapEvents::instance()` to its `MapExternalDispatch`, and it calls `map::mapService()` for tiles and the geocoder. Every page therefore shares one hidden state, and a test cannot set up a page with known slots or a fake map service. The track page has the same shape and I am converting it the same way, so both pages should end up consistent.

I will pass a `Session&` and a `const map::MapService&` into the constructor and keep them as members. The page will own a `PoiState` holding the slots and the loaded flag, and it will own its own `PoiMapEvents`. Member order matters here. `mapEvents_` has to be declared before `dispatch_`, because `dispatch_` binds to it during construction. Whatever constructs PoiPage also needs updating to pass the session and service, and I still need to check where that happens. I will expose `state()` so tests can seed slots and then check that `showPoiDetails` formats "#0007" and the position from `state_`. A test should also confirm that `mapLoaded` sets `state_.MapsLoaded` and nothing global.